The printer dialog does not fit small or touch-first windows. It is a plain window with a fixed content size, worked out once from the screen when the dialog opens, so on a short window the device list and the buttons can end up cut off. It also looks different from the other dialogs, which are moving to the shared sheet presentation. Its check boxes and kitchen-printer dropdown are too small to hit reliably with a finger. The dialog should match the other sheet dialogs, size its content to whatever room the window has, and offer touch-sized controls.

Right now PrinterDialog derives from QDialog and paints its own surface background through the palette. In the constructor it picks a screen: the parent's screen if there is one, otherwise the primary screen. It takes 0.72 of that screen's available height, capped at kMaxContentHeight, and calls setFixedSize on the page stack at kContentWidth by that height. The number is fixed when the dialog is built. It ignores the window the dialog is shown over, so if that window is shorter than the screen figure assumes, the stack keeps its size and the surrounding rows can get squeezed or clipped.

The other dialogs (history, cash register frame) are moving onto ui::SheetDialog. It puts the content in card() and asks a size rule for the card's size, given the window's size. I'll do the same here. The root layout goes onto card(), and the palette background code comes out because the sheet supplies the surface. The snack bar gets card() as its parent so it sits over the visible sheet and not the whole overlay. resizeEvent now forwards to SheetDialog::resizeEvent and still re-places a visible snack bar.

For the size, I could keep a fixed size on the stack and only change the number it's computed from. That would tie the stack to one height again. I'd rather let the stack be flexible: minimum size zero, Expanding policy, stretch 1 in the root layout. Then the card's rule says how big the card should be, and the stack, with the device list on it, gets whatever remains after the title and actions. The rule keeps the old cap and the old screen-height fraction. It adds 0.72 of the window height as a third bound and takes the minimum of the three.

The width comes from kContentWidth plus the 24-px side margins. The height adds the title's and actions' size hints to the 20 and 16 margins and the two 14-px spacings. That only holds if those constants match the root layout's margins and spacing, so the two have to stay in step. The screen used in the rule is now always the primary screen rather than the parent's, which is probably fine on a single-display till but worth remembering. On a very short window the stack can go down to zero, so the device list needs to scroll rather than vanish.

The touch work is separate but belongs in this pass. The cash-drawer and kitchen auto-send check boxes get a small shared stylesheet with a 26-px indicator and wider spacing. The kitchen combo box gets a QStyledItemDelegate, because the default delegate doesn't honour item min-height from a stylesheet. It also gets styling with a 44-px minimum item height, a white field, a rounded border, an expand_more arrow from resources, and a selection tint. Once the combo is stylesheet-driven, the arrow needs an explicit image and the drop-down area an explicit width, otherwise it renders blank. That icon resource needs to exist.

Tests should cover these points:
- The dialog is a SheetDialog.
- The card never goes past the window's height, and on a tall window it still stops at kMaxContentHeight of content.
- The page stack shrinks instead of keeping a fixed height.
- The snack bar's parent is the card.
- The cashDrawerCheck and kitchenAutoSendCheck object names and the kitchenPrinterChoice combo keep their names and behaviour, since existing tests probably look them up.